The connection component holds the driver, its connection and its metadata object as raw pointers. Each spot that drops one must remember to call release and clear the pointer. On a failed opening, the cleanup depends on try/catch blocks that rethrow, and it is easy to miss an object or release them in the wrong order. Driver objects should always be released exactly once, metadata first, then the connection, then the driver, on every exit path, including errors partway through opening.

Today TSQLConnection keeps driver_, connection_ and metaData_ as plain driver pointers. CreateDriverConnection releases any old driver by hand before loading a new one. ConnectProcedure wraps FindEntryPoint in a try/catch to reset state_ to Closed, and wraps the rest of the opening in a second try/catch that calls AbandonOpening(serverConnected) and rethrows. TSQLQuery is getting the same treatment with an owning wrapper, DriverRef, for its command and cursor, so I'm moving the connection onto it too. Storing the three objects as DriverRef members means a Reset or a reassignment releases the old object. I declare them driver, connection, metadata so destruction runs in reverse, and I'm adding a comment to say so. Declaration order only governs construction and destruction, though. Explicit teardown still needs to go metadata, then connection, then driver. So I'm adding ReleaseDriverConnection(bool serverConnected) to hold that sequence, probably with a disconnect when the server was reached.

I'm marking AbandonOpening and the new helper noexcept, because AbandonOpening will run from a ScopeExit guard whose lambda is itself noexcept. Those guards replace the try/catch blocks, and a dismiss after success leaves the object open. DriverConnection now returns connection_.Get(), and Connected tests the wrapper's bool. Tests should check these cases. A failure in FindEntryPoint leaves the state Closed. A failure before connect succeeds releases the connection and driver without a disconnect. A failure in ReadAnswersAfterConnect after connect disconnects and releases all three, each once and in order. Reopening releases the previous driver.